Building a repository key link from a certificate or CRL currently decodes every extension into a full report, even though only the key identifier is needed. The wanted outcome is a way to report just one named extension, so the key lookup skips work on all the others.

Today RepositoryKeyLink calls X509ExtensionsToReport or CrlExtensionsToReport. These walk the whole extension SEQUENCE through the shared template ExtensionsToReport and run the reader of every known form. The caller then reads a single value: SubjectKeyIdentifier\Content\KeyIdentifier for a certificate, or AuthorityKeyIdentifierV2\Content\KeyIdentifier for a CRL. Decoding policies, distribution points and the rest is wasted work on every record. It probably also lets a malformed unrelated extension take part in producing the key link.

I add an optional Only name to the template rather than writing a separate lookup. That way the reports stay identical, since the same reader fills the same element names. Each extension's OID is matched against the form table, and anything whose form name differs, or that has no form, is skipped. In that mode no "Info" is written. I declare two small per-name entry points next to the whole-report ones in the header. A test should check that the report for one name equals the matching part of the full report, that an unknown name gives nothing, and that a missing extension leaves the key empty.